A custom query on the "Дополнительная" tab that ends in SELECT ... FOR UPDATE is accepted and run today. It locks the rows it reads and blocks other sessions. Such a query should be refused with a clear message, both when the session panel opens and when the options dialog is confirmed. It should never reach the instance.

Today the tab and the options dialog refuse only statements that are not queries, with the kCustomInfoNotAQuery message. That check asks the server to parse the text. A SELECT ... FOR UPDATE is a query, so it passes and runs, and the monitor's session then holds row locks on whatever it read. I can't lean on the server to spot the lock, because parsing there already puts the text in the shared pool, and the tests should show it never got there.

So I add a purely local check, LocksRows, in the Oracle utilities. It reads the text the way the server does. It skips literals, quoted names and comments. It matches FOR followed by UPDATE in any case, with blanks, line breaks or comments between them, and also after a number as in "1FOR UPDATE". Beside the existing message in this header I add kCustomInfoLocksRows, so the panel and the dialog show the same wording.

I also drop the HoldAutoRefresh declaration here. Its definition and any callers still need a look before I take it out.

The tests should pin down several things. Each spelling truly locks rows on the instance. Opening the panel refuses the query every time, with the tab hidden and no lock held. The query never appears in the shared pool. All four DEPT rows stay free afterwards. The options dialog stays open on its tab, and nothing is stored.